Today the messenger sends one message with at most one attached file, and only while the recipient answers. Users want to pick several files or a whole folder and send them in one go, and to have a message wait for a recipient who is away and go out when that person comes back. Sending the later parts, or a waiting message, must not disturb the compose window. That means no clearing of what is being typed, no change to the unread count or modes, and no other send slipping in between the parts of one run.

Right now send_message refuses while m_send exists or when a file is given while a file transfer runs, and each call acts as the compose box's send. It marks all read when the unread total is one and the message list is not pinned, clears new_msg_pending, turns absent off, and emits send_started and send_finished. sending() reports only whether m_send is set. Presence handling updates the directory and ends with directory_changed, so nothing says which user just appeared.

For several files I want a sender object that walks the parts one by one and calls send_message for each. Every part after the first must skip the compose-box side effects, so I add a quiet parameter. When quiet is set, send_message leaves the read state, the pending flag and absent alone. It reports through quiet_send_finished instead of send_started/send_finished, so the window does not treat it as its own send. Between two parts m_send is briefly null, and a user send could slip in there. So I add a hold flag that keeps sending() true across the run, and a hold_released signal for the moment a hold ends and sending() turns false. Only the transition from sending to not sending counts: if a send job is still running when the hold drops, no signal fires.

Waiting messages need to know when an absent user comes back. The Announce and Answer cases of handle_datagram will emit directory_changed and user_seen and then return. The Leave case keeps falling through to the single emit at the end. ping_user lets the waiting list ask a user's last address whether they are there. The parcel sender and the later-delivery store are built in the constructor, the store backed by later.json in the data folder. remove_leftovers also deletes .cw-pack-* folders left behind by a copy that died while packing. Tests should pin these points. A quiet send keeps the unread count and emits no send_started. sending() stays true while held. hold_released fires exactly once on release. An answer datagram yields user_seen with its identity.